A test fixture that shortens the system's lease-break time restores the old value only from its destructor. That covers a failing test, but not a killed test process: after a SIGKILL, a timeout kill, or a Ctrl-C that stops the whole process group, the machine stays at the shortened value. This is a machine-wide kernel setting, so leaving it changed is a real side effect on the host. Restoring must happen however the test process ends. The existing lock that makes a second concurrent run wait and read the true old value must keep working.

Today shortened_lease_break_time opens /proc/sys/fs/lease-break-time, flocks it exclusively, reads the value into saved_, and writes the shortened seconds. The destructor writes saved_ back and closes the lock descriptor, which also drops the flock. That depends on the destructor running. If the test process is killed outright, nothing writes the value back, and the machine keeps the short lease-break time. The lock at least goes away with the dead process.

I want something that outlives the test process and notices when it dies. The simplest choice I see is a forked keeper that holds the saved string and blocks reading a pipe. The test keeps only the write end, and the keeper closes its copy of it. When the test ends, whether by destructor or by death, the kernel closes that end, the keeper's read returns 0, and it writes the value back and exits. A signal handler would not cover SIGKILL. A separate restore step in the harness would not be local to the test. The keeper calls setsid so that a terminal interrupt or a kill sent to the test's process group does not take it down too. After fork it uses only plain syscalls and _exit, not the project's read_file/write_file helpers or anything else that allocates or touches locks. It does read the copied std::string's data and size, which are already in memory. The read loop retries only on EINTR and stops on EOF or any other error, so a broken pipe still leads to the restore.

Edge cases. If the saved value is empty, or pipe2 or fork fails, I must not shorten the setting at all, because nothing would restore it. So the write happens only after the keeper exists. The pipe is O_CLOEXEC so other children of the test do not hold the write end open and delay the restore. The flock descriptor is inherited by the fork, which means the keeper shares the same open file description and the lock lasts until the keeper exits. A second run therefore waits until the value is truly restored. The destructor closes the write end, waits for the keeper with waitpid, and then closes its own lock descriptor.

To check it, I would kill a process holding the fixture with SIGKILL and confirm that the file returns to its old value. I would also confirm that the normal path still restores the value before the destructor returns.